Two display problems need fixing. The help window can reopen partly or wholly off the screen. This happens when the user dragged it toward an edge or out of view before closing it, or when the screen got smaller. It should always come back wholly on the available screen area, frame included. A place the user chose that is fully on screen should be kept. The second problem is the end-of-game box in its table layout. With a long settlement text (Kontra, special points, a doubled game), the box keeps its designed width and lines get cut off. Every line should be shown whole. Both problems leave information unreadable or out of reach.

Today HilfeFenster::Vorzeigen sets the modality, restores the window if it is minimized, then calls show, raise and activateWindow. Nothing checks where the window sits. Since the help window is kept and reused, it reappears wherever it was last left. If the user dragged it half off the bottom right, or the screen got smaller, it comes back partly unreachable. I want a step that runs only when the window goes from hidden to visible. It should shrink the window to no larger than the screen's available geometry. It should keep the user's position if the whole frame rectangle fits. Otherwise it should centre the window over the main window, the way the boxes are placed, and clamp it into the free area.

The frame is the awkward part. Before the first show, frameGeometry equals the client geometry, so the margin I compute is zero. I plan to run the placement step both before show and again after it, but only when the window was newly shown. The second pass catches the real frame size. A small flag, platziert_, marks that the window has been placed once. On the very first opening the window is then always centred, whatever default position it had, and after that a fully visible position is respected. The clamping uses std::max in its upper bound so that an oversized window does not produce an inverted range. I take the screen from the parent widget if there is one, and I return early if there is no screen at all.

There are other ways to do this: cap the maximum size in the constructor, or always recentre on every open. Capping misses the case where the screen shrinks later. Always recentring would throw away a place the user deliberately chose. That is why the condition is "wholly on screen or move it."

For the Endbox, the table branch fixes the width at Entwurfsbreite. The labels are laid out to a text width, breite. When a long settlement needs more than the designed width, the labels stick out past the box. I will make it std::max(Entwurfsbreite, breite + RandBreite) so the box grows only when the texts need it. The bar layout computes its size differently. The test should cover it too, and I expect it already passes there, but that still needs a check.

The tests need QScreen in the test file. The help test opens the window beside a main window at a known place. It checks that the frame lies inside availableGeometry. Then it moves the window near the bottom right corner and to negative coordinates, closes it, and reopens it through HilfeKontext. Each time the window must be visible and wholly on screen. Last, it resizes the window small, places it inside the free area, reopens it through HilfeInhalt, and expects the same pos. That pins down that a good position is kept.

The Endbox test builds a box with a realistic long settlement string for Abr_Option 1 and 2, asserting that Tabelle() matches. For textfeld, Infofeld and txt_stand it checks two things. The label's geometry must lie inside box.rect(), and its height must be at least heightForWidth of its width, so no line is clipped vertically. It also takes screenshots of both layouts for visual review.